When a movie plays, its decoded pictures never reach the game window. Playback runs and ends normally, but nothing appears on screen. A 320x180 clip played in a 640x960 portrait window should show up scaled to fit the width and centred vertically, with black bars above and below. Users need to actually see their cutscenes, and we need a test that pins this behaviour.

The existing movie tests only drive the scheduler and check playback state. NoApplicationNoMovie, for example, confirms that the ended callback fires once. Nothing checks what ends up in the window, so frames can be decoded and presented without ever being drawn and no test notices. I want a test that creates a real CCEGLView at 640x960 and attaches it to the director. It then plays the sample mp4 through VideoPlayer, ticks the presented movie to one second and reads the framebuffer back. Reading pixels needs a readback entry on the view, something like readFramePixels returning RGBA plus width and height. That entry probably has to be added to CCEGLView itself, along with whatever makes the movie path draw into the GL surface.

Headless machines may have no GL context, so when the view can't be created the test skips rather than fails. The assertions stay loose. The centre pixel's RGB sum must be above 60, which is enough to show colour bars are there without depending on exact codec output. A pixel at row 10 must be exactly black, which shows the picture is fitted to the width and letterboxed, not stretched to fill the window. Afterwards the test dismisses the movie, detaches the view and ends it, so later tests don't inherit GL state.